The console benchmark cannot tell us what recording costs. Every scenario polls terminals, but none turns recording on, so we cannot see whether writing samples slows polling down. Nor can we see how the console behaves when the recorder cannot open its files. I want two scenarios that can be run by name: "record", and "record-stall", which runs 5 s by default unless --seconds is given. The usage message should list both.

Right now the console benchmark's main maps the names steady, storm, crowd, churn, charts and hostile to their Run functions. It looks up the first scenario name it is given and otherwise prints a usage line naming just those six. Recording is exercised nowhere. I am adding two entries. "record" polls eight terminals every 200 ms (kIntervalMs), first without recording and then with it, so the two can be compared. "record-stall" keeps recording while the writer cannot open its files. The functions are declared next to the others as RunRecord and RunRecordStall. Their bodies belong in the scenario sources, and those still need writing against the shared Options.

Helpers such as Options, RunUntil and Children now come through the shared harness header and no longer from the console's own header, so I need to check that the new scenarios compile against it. In main, the change is just two more map entries, a rewrapped initializer, and a matching usage string with both names, plus a note for each at the top of the file. A quick check is that both names resolve. An unknown name should still print the usage and return 2. With --smoke, both should run briefly and report correctness only in the exit code.